The check for whether a UTF-16 unit is the first half of a surrogate pair is written out separately in several places: the tray-text trimming, localised string loading, and the UTF-8 conversion code. These copies could drift apart. There should be one shared definition that all of these places use.

Today FitTrayText carries its own file-local IsHighSurrogate in an anonymous namespace. It uses it to step back one unit when cutting to size - 1 would split a pair. The localised-string loader has an identical copy. The UTF-8 conversion file defines high and low versions that take char32_t. I want a single pair of inline functions in the crt namespace in WideString.h. Each caller includes that header and calls crt::IsHighSurrogate. I give them a char32_t parameter so they accept both a code unit and a code point. A char16_t argument widens without loss, so the range check against 0xD800–0xDBFF behaves the same in FitTrayText as before.

I remove the local copies so they do not shadow or clash with the shared one. The conversion file probably now picks up the crt versions through its namespace; that still needs a look. A test should check that FitTrayText keeps its results. If the last kept unit is a high surrogate and more text follows, the result drops it. A size of zero returns an empty string. Text shorter than the limit is returned unchanged.